The reverb's AVX path does more work per block than it needs to. In the four-frame comb loop, each comb output is widened from float to double once to build the left and right sums, and then widened again inside the recursion step. The final dry/wet mix of every block is a plain scalar loop on both the AVX and the SSE2 paths. I want the reverb made cheaper in those two places. The output must stay bit-identical to what it is today, with the same double-precision sums, the same order of operations and a single rounding to float at the end.

Right now runCombsAvx reads a four-frame tile of rows and handles it in three passes. First sumRowsAvx widens each row with _mm256_cvtps_pd and adds the REVERB_COMBS rows of each side into sumLeft or sumRight. Then rowsToFrames transposes the float rows into per-frame quads. Finally combStepAvx widens each frame's quads again and multiplies them by damp2 before the recursion. So every comb output is converted twice and crosses the transpose as float. After the combs and allpasses, processReverb mixes in a scalar loop: dry * x + wet2 * right + wet1 * left for the left and dry * x + wet1 * right + wet2 * left for the right per sample, in double, cast to float.

For the comb tile I want to widen each row once. In one pass over the quads I add the widened row into a running total and also keep it multiplied by damp2. Then I transpose the four damped rows of each quad in double with unpacklo/unpackhi and permute2f128, so damped[i][q] holds combs 4q..4q+3 at frame j+i. That fuses the sum, the scaling and the regrouping. The sums stay correct because rows 0..7 are the left side (quads 0 and 1) and 8..15 the right (quads 2 and 3). I store the total after q == 1 and q == 3 and reset it, which is probably how REVERB_COMBS = 8 splits the lanes. That deserves a look, because the old code indexed by side * REVERB_COMBS. The addition order within a side is the same as before, k from 0 upward starting from zero, so the sums are bit-exact. Moving the damp2 multiply out of combStepAvx is also exact: out * damp2 is the same double product wherever it is computed. The sum damped + store * damp1 keeps its operand order.

combStepAvx therefore changes shape. It takes the pre-damped doubles and writes new contents into a separate float output, and damp2 moves to runCombsAvx. sumRowsAvx goes away, since nothing else on the AVX path uses it; its SSE2 sibling and rowsToFrames may still be used by the SSE2 path. The scalar tail loop for leftover frames must now build damped itself: widen, multiply by damp2, then call the step with frame as both the place it read from and the output. Reading damped first and writing next afterwards keeps that aliasing harmless.

For the mix I add an SSE2 kernel and an AVX kernel, selected by avxEnabled. I keep the scalar expression's grouping exactly: (dry*x + wet2*right) + wet1*left for the left output, and (dry*x + wet1*right) + wet2*left for the right. I convert to float once at the end, so the results match the scalar loop bit for bit. The x input is read before the output is written at the same index, and outLeft and outRight are separate buffers, so writing in place into block stays fine. The SSE2 kernel loads two floats with _mm_load_sd through a double pointer to avoid overreading. Both kernels assume BLOCK_SIZE is a multiple of 4 (or 2 for SSE2), and I should confirm that. There is no tail handling. The packed float-to-double and double-to-float conversions round the same way as the scalar casts under the default rounding mode.

I would rather not rewrite readRows or writeFourFrames, and keeping the float frames for the write side avoids touching the state layout. A wider restructure, such as keeping comb buffers in double, would change the results, and I am not willing to trade that.

A test should run processReverb over many blocks with both AVX enabled and disabled, plus a scalar reference. It should include runs whose frame counts leave a remainder after the four-frame tiles, so the tail path is exercised. It should compare output and comb/allpass state bit-exactly. Sparse and denormal-range inputs will exercise flushLanes.